The installer's free functions and helpers use a mix of naming styles. Entry points like ClearTerminateRequest, ApplicationTerminated, ProgramFolder, CreateInstallerWindows and DestroyInstallerWindows start with a capital letter, the same as the Qt-style classes. Because of that, free functions cannot be told apart from types or VCL-era form members when reading the code. I want every free function in the installer, in progman and in the helper code to begin with a lowercase letter. Every caller, including the tests and main, should use the new names. Behaviour must not change at all, and the whole test suite must still build and pass.

These tests for the installer windows call several functions in the quillset namespace. They call ClearTerminateRequest in SetUp and ApplicationTerminated after most interactions. They compare Edit1's text to ProgramFolder of the application file path, and they build and tear down the forms through CreateInstallerWindows and DestroyInstallerWindows. All of these are ordinary free functions, yet they are named like types. The form classes and their members keep the older style, for example TInstForm, Edit1 and AbortBtn. So the only sign of what a name refers to is context. The goal is one convention: free functions and helpers start lowercase, and class names and the form widget members keep their present names.

The cause is simply that the declarations carry capitalised names. So the real work is in the headers and sources that declare them. This file only follows along. Here I rename the calls to clearTerminateRequest, applicationTerminated, programFolder, createInstallerWindows and destroyInstallerWindows, and the assertions stay as they are. The lambda passed to testsupport::ReturnsWithoutAWriter now calls createInstallerWindows. I leave that testsupport helper's own name alone for now, along with testsupport::MakeFifo and the vcl helpers such as SetUpApplication and SerifFont. Whether they join the rename later still needs a look. I also leave out the fixture's own methods Start and Key, and Google Test names like SetUp are fixed by the framework anyway.

I considered keeping the old names as inline aliases next to the new ones so that callers could move over gradually. I decided against it. The project builds as a whole, so every caller is in reach. Two names for one function would bring back exactly the ambiguity this change removes. A straight rename also lets the compiler find every missed caller: any leftover capitalised call fails to build, which is a better check than a search.

Beyond this file, the other callers have to move in the same step. main calls createInstallerWindows, checks applicationTerminated and then calls destroyInstallerWindows. The installation-run tests use clearTerminateRequest, registerDdeServer and groupMenuId. The path and command unit tests use trimTrailingSeparator, joinInstallPath, programFolder, isSafeEntryFileName, groupCommand, itemCommand and commandFits. The form code uses makeEdit, finalMessage, makeLabel and setDialogFrame.

There is one edge case: the virtual Execute on progman::DdeServer. The recorder in the run tests overrides it with the override keyword. If the base gets renamed and a subclass does not, the override keyword turns that into a compile error and not a silent non-override, so that rename has to land everywhere at once. While touching the run test, I also tidy its includes to put the standard and Qt headers first. That is cosmetic.

No new test is needed, since nothing should behave differently. The existing cases already cover it, for example WelcomeWindowShowsTheList expecting Edit1 to equal programFolder of the application path and not the current folder. Other cases check that the terminate flag is set after the abort prompt's OK, the close box or a damaged list, and stays clear after Escape or a cancelled prompt. What matters is that they compile against the new names and still pass unchanged.